The register window has no way to open the municipal depreciable-asset return (償却資産申告). The View menu should offer it once a register is loaded, and choosing it should open that window the same way the schedule and statement windows open. Users can then prepare the January return from the register.

The model now has a Municipal window kind, and its menu command asks the host to open it. But MainWindow::openWindow switches only over the kinds it already knows, such as Statement. For any other kind it falls through to return false, so the request would be refused. I'll add a case for Municipal that calls a new openMunicipal. That method mirrors how the statement window is built. It creates a MunicipalWindow from the model's state, the dialogs, a default yearend::MunicipalClock, this as host, and the print device. It sets WA_DeleteOnClose, keeps a QPointer to the window, parents the dialogs to it, shows it, and returns true.

I'm using a QPointer rather than a raw pointer because the window deletes itself on close. That way unloadMunicipal can safely close it only while it still exists. MainWindow also has to implement MunicipalWindowHost and include the window's header.

The model tests should pin down two things. The new command starts disabled and is enabled together with the other register commands. Clicking it opens Window::Municipal and hides the main window.